The test that checks which objects count as "beyond the LCD" is heavier than it needs to be. It declares a local struct for its cases, carries cases that don't bear on its point, asks the scene for its scroll position, and builds a long failure message. I want it reduced to what its name promises: a point is judged by its single pixel, not its 80 × 80 frame, checked at the edges of both LCD sizes and at zooms 1, 2 and 4, plus one circle that sticks out. It should stay as readable and as quick to diagnose as the other compact tests nearby.

Today AnObjectIsOffTheLcdByWhatItDraws walks a table of a local Case struct. Each case builds a screen record with one object, loads it into a ScreenScene at zooms 1, 2 and 4, and calls MarkedObjects with scene.ScrollPosition() and the case's LCD size. It then asks whether the marked set contains the scene's first object. The table mixes point frames at the edges of 240×128 and 128×64 with a circle inside and outside, and a full-screen rectangle that fits one LCD but not the other.

The real subject is the point: its frame is 80 pixels wide and high, but only its pixel decides. The boundary pairs carry that claim. A point at 239,127 is still on a 240×128 LCD, and at 240 it is off. On 128×64 the pair is 127 and 128. I'll keep those five point cases and the circle at 9,64 with radius 10, which reaches past the left edge. The inside circle and the two rectangle cases pin down no boundary the points miss, so I'll drop them. The rectangle on the smaller LCD may be covered by the hatching test above, but I still need to check that before relying on it.

To make the table lighter I'll use a std::tuple with structured bindings instead of the struct, which needs <tuple>. Each screen holds exactly one object, so comparing MarkedObjects(...).size() with 1 or 0 says the same thing as the contains check on the front object. It does so without reaching into scene.Objects(). Passing a default scroll position instead of scene.ScrollPosition() assumes a freshly loaded scene sits at the origin at every zoom. That is probably true, but it needs a look, because if it is wrong the test silently judges the wrong window. The failure message can drop the LCD size, since kind, position and zoom identify the case well enough.

The test must still catch three things: the off-by-one at each LCD edge, a regression to judging by the frame, which would wrongly mark the 239,127 and 127,63 points, and any zoom-dependent drift in the marking.